When a process is killed mid-save, the cleanup that removes leftover temporary files from the folder misses some of them. A save file that was writing a companion of one of our temporary copies, such as "ondrix5.db.1k3z9q.tmp-wal.QwErTy", stays in the folder for good. Cleanup should recognise every file a killed run can leave: the temporary copies, their companions, and the save files that were writing any of these. Files that belong to none of them must stay untouched. The header comment should describe the wider set, and a test row should cover this name.

Today removeTemporaryLeftovers strips at most one companion suffix from each entry, then asks whether what remains is a temporary name of one of names. If so, and the entry is still present, it calls removeSqliteFiles on the base file, which removes it together with its companions. The present check exists because several entries lead to the same base file. This handles "x.tmp" and "x.tmp-journal". It fails on "x.tmp-wal.QwErTy": the name does not end in a companion suffix, and the whole name is not a temporary name of any entry in names. The save file is a leftover one layer further out, and the code only peels one layer.

I'll put the recognition into a helper that peels repeatedly. It first checks whether the name is a temporary name of one of names. If not, it strips a companion suffix. If there is none, and the name is a save file of the part before its last dot, it strips that extension. It stops once nothing was stripped. Every step shortens the name, so the loop ends. Requiring dot > 0 leaves a name whose only dot is a leading one alone. Since the helper then answers for each entry separately, each entry is deleted on its own with removeFileIfPresent, and the present check and std::any_of can go. I'll list entries in reverse name order, so a file's companions come before the file. If removal stops partway, a log should not outlive its database. That is probably the safer order.

Open point: the save-file step relies on filesteps::isTemporaryNameOf rejecting ordinary extensions. Otherwise "other.db" might peel to "other". It only matters if "other" then matches a name, but I need to check that function. The header comment has to list the wider set. Tests should keep the existing rows and add "ondrix5.db.1k3z9q.tmp-wal.QwErTy" as going. Unrelated files staying put should still be covered.